The FTP and SFTP transports each carry their own copy of the same libcurl plumbing. Each one starts the library once and opens an easy handle. Each has a read callback that feeds the upload from a QFile, and a progress callback that reports bytes sent and checks for cancellation. These copies are the same word for word apart from the class they cast to, so a fix to one, such as how a failed read or a cancel is treated, can easily miss the other. I want one shared version that both transports use, with the same behaviour they have today.

Today FtpTransport's constructor holds a function-local static once_flag. It calls curl_global_init(CURL_GLOBAL_DEFAULT) through call_once and then curl_easy_init. SftpTransport's constructor does the same thing with its own separate once_flag. Because the flags are separate, global init can run once per transport class rather than once per process. That is harmless, but it is a sign of the duplication. Each class also has a static readPart, which reads into curl's buffer from the QFile given as READDATA and returns CURL_READFUNC_ABORT on a negative read. Each has a static progressed, which casts XFERINFODATA to its own class, calls sending with the sent count if it is set, and returns 1 when cancel is set and true.

What progressed actually touches is `sending` and `cancel`. The callback reads both through its own class pointer. Since the change routes them through a Transport pointer instead, they are probably members of the base class rather than of FtpTransport or SftpTransport, and I need to confirm that before relying on it. If they are, one free function can serve both transports, as long as the pointer handed to curl is a Transport*. So I set XFERINFODATA to static_cast<Transport*>(this) rather than plain this. The cast inside the callback then matches what was stored, which matters if Transport is ever not the first or only base.

I put three free functions in the sitekit namespace, outside the anonymous namespace, and declare them in the shared header next to openFtpTransport and lastFtpReply: newCurlHandle, curlReadFile and curlProgress. That header now needs curl/curl.h for the CURL and curl_off_t types. I could put them in a small common base class between Transport and the two transports. Free functions fit better, though, because curl wants plain function pointers anyway. The init-once logic then lives in one place, with a single once_flag, and the SFTP file no longer needs <mutex>.

The edge cases stay as they are. A read error still aborts the upload. A null `sending` is still skipped. A null `cancel` still means the transfer continues. Only one thing has to hold from now on: every user of curlProgress passes a Transport* as XFERINFODATA, and every user of curlReadFile passes a QFile* as READDATA. The header comment should say this. For SFTP I still have to set READDATA at the point of the upload, as happens now. For FTP I need to check that READDATA is still set wherever the upload happens.

Tests should pin down three things. An upload through either transport still reports progress through `sending`. Setting `cancel` aborts the transfer. A QFile that fails to read makes curl abort instead of hanging. Opening several transports of both kinds should also work, with curl initialised only once.